A save of the same size whose stamp falls within the tolerance of the agreed stamp gets lost after a one-way run. The save can be in D: before /backup, or in S: before /restore. That run does not write the side that changed, so it leaves the save in place. Because the two sides still look equal, the snapshot records the pair as agreed anyway. The next full synchronisation then sees nothing to do and never copies the save across. Such a pair should only count as agreed if its sides really hold the same bytes.

In `cSnapshot::ScanPair`, when a pair has a state and looks equal, I compare each side against that state with `ChangedSinceAgreed`. If either side has changed, `m_scanMatches` goes false. Either way, because the pair looks equal, the code clears `*state` and marks it found equal (1 in `m_keptStateSeen`, or just cleared for `AgreedStates`). So the old state is thrown away. Whatever is written afterwards treats the pair as agreeing now. That is only true if the run actually copied something, or if the bytes match. After a one-way run that skipped the changed side, the pair looks equal, the file is written as agreed, and the difference is forgotten.

The fix has two parts. First, the scan must keep the state of a pair that looks equal but has a changed side. Then the snapshot's rescan can judge it, the same way it already judges pairs found on one side. In `ScanPair` I split the condition into `changed` and `equal && !changed`. Only the second clears the state. A changed look-alike gets a new mark: 3 in `m_keptStateSeen`, or `SeenLookingEqual` in `m_stateSeen`.

The seen vectors for `AgreedStates` and `m_carry` are so far plain "found on one side" booleans. In `EndScan` they need to carry the kind instead. I add `SeenOnOneSide` and `SeenLookingEqual` and map the kept-state codes 2 and 3 onto them when carrying. `CarriedStates::finish`, which skips pairs the scan saw on one side and the rescan does not list, must now test for `SeenOnOneSide` exactly. Otherwise a look-alike would be handled as a one-sided pair.

Second, `addBlocks` decides what to record at rescan time. For a pair in a directory flagged as holding look-alikes, I check several things. It must not be copied, both sides must exist, and `differ` must report it equal. If the carried state shows a side changed since then, and `sameBytes` says the contents differ, I set `different` to true. The pair is then not reported as agreeing, so the next run still finds the changed side.

I could drop the agreed state for the pair altogether instead. But that would turn the next synchronisation into a question of whose side wins, instead of a clear one-sided change. Reading bytes also costs something. So I only do it when a side changed and the run did not copy. I collect the look-alike directory pairs in a set when `CarriedStates` is built and ask once per directory pair. Ordinary directories then pay nothing beyond a check on an empty set. For the dest side I pass `!p.DirZlib` to `ChangedSinceAgreed`, as `ScanPair` does.

There are edge cases. A copied pair now agrees, which the existing `!copy` handling covers. A save with identical bytes still ends up agreed, which is right. Pairs whose carried state is missing fall back to the current behaviour. The header comment on the seen vectors needs to describe the new meanings.

A test should cover both directions. Agree on a file, then write the same-sized different contents to the side that /backup or /restore does not write, stamped 600 ms after the agreed stamp. After the one-way run, the other side must still hold the old contents. A plain run after that must copy the save across.